The regression page's logic and data are all built into the main window class. The year shown, the list of statistical series, the year buttons, the polynomial and equation buttons and the save-chart handler sit next to every other page's code. That makes the window class hard to follow, and the tests reach into its private workings. I want the regression page to be a self-contained part of the window that owns its own state and behaviour. Its current behaviour must stay exactly as it is: year stepping, series choice, degree checks, warnings, and release on leaving the page.

Today TFormMain declares the whole regression page as its own members, with the code kept in fmainregression.cpp. That covers ShowYear, AddSeries, PutNumber, the year handlers (BtnFirstYearClick, BtnLastYearClick, UpDownYearClick), RG_seriesClick, BtnNewPolynomClick, BtnEquationClick and a separate BtnSave2Click. The page's state also lives on the form: RegrYear for the year shown, and RegrStats, which exists only while the page is open. The page reads Query1, which is also a form member. So the window is one large object where each page's state is mixed in with everything else. The tests show the cost: they read form->RegrStats and form->RegrYear and call handlers on the form.

Moving the code into another source file has already been done, and it does not help, because the state and the declarations still belong to TFormMain. What I want is a real page widget that owns the year and the series. It should find what it needs from the window through a narrow interface. The regression code uses only a few window services: PrepareTreeQuery to set Query1 to the selected-tree query, CheckSelection to get the chosen plot and species rows or warn and go back to the main page, and SaveChartAs for its chart. I'll put those behind a host interface that TFormMain implements, with those three methods marked override. The SelectedRows struct moves out of the window header so the interface can use it. The data shared across pages (Query1, the year lists, the field roles, PrimaryData) goes behind a state() accessor, so a page can reach it without seeing the window's other members.

Because the page has its own save button handler that calls the host's SaveChartAs, the window no longer needs BtnSave2Click. I still need to check how it is wired today, but it is probably the regression chart's save button. The page widget should replace the tab currently named "TabSheetRegression", so the object name stays the same and tests can find the page by that name.

Some edge cases must survive the move. Any change of tab releases the series and closes Query1, including a switch back to the regression tab itself, which builds them again. A series list cut down to one entry makes choice 2 warn "Series was not calculated". A reset list makes choice 1 warn "There is no statistical series", and the polynomial, equation and last-year buttons then do nothing. A degree outside 0 to 20 is refused, and the series shown stays the same object. For the tests to keep simulating those states, the page's series accessor has to return something that can be reset and resized in place, not a copy.

Other tests change with this. The field-role and selection tests read SpeciesField, PlotField, YearCount, Years, YearFields, YearDefAvg, YearClasses, Query1 and PrimaryData through form->state(). They should pass unchanged in meaning once they are pointed there.

In the regression tests, a small helper finds the page by its object name. The tests should keep pinning the same facts as before. After entry, Query1 is active, the year label reads "1995", the year is 1 with the up-down running from 1 to 2, and three series are built. Leaving the page empties the series and closes Query1, and they come back on return. The indices and counts of series hold after cancelled, refused and degree-zero choices. The handlers called on the page with no series should show nothing and ask nothing.